Three small helpers sit on the interpreter's hot path for script function calls, yet they are compiled out of line, so callers in other translation units pay full call overhead each time. Setting a numeric parameter, holding a container's first number, and looking up a call node's kept target should be inlinable so calls run faster. Behaviour must not change.

Right now QvTreeEval::setParameterNumber, QvValueContainer::holdFirstNumber and QvCallTarget::kept are all defined in .cpp files. Each one is short. setParameterNumber finds the container and sets its number, or else adds a resident number, or else inserts a new variable that wraps a new QvNumberValue. holdFirstNumber either reuses spareNumber_ or allocates a new number. kept compares registryVersion_ against QvPluginRegistry::version(). The evaluator calls these per argument and per call, probably from other translation units, so the compiler cannot inline them. I could turn on LTO, but moving the bodies into the class definitions in the headers is local and predictable.

I will keep each body exactly as it is. That means the headers need whatever types they dereference. The call-target header now includes QvPluginRegistry.h, and its .cpp drops that include. The tree-eval .cpp no longer includes QvNumberValue.h directly. Both headers now construct or cast to QvNumberValue, so I still need to check that its complete type reaches them. The existing call tests should pass unchanged, and a test should confirm that numeric arguments and a stale registry version behave as before.